Windows metafiles that blit from an old device-dependent bitmap (records 0x0922 and 0x0B23) are skipped during conversion today. Any image drawn that way is missing from the output. These records should be played like their DIB counterparts. The corpus test should then stop treating them as expected drops.

Right now Converter::Bitmap plays only 0x061D, 0x0940, 0x0B41, 0x0F43 and 0x0D33. Anything else goes into Skipped. Because of that, the corpus test NoWindowsRecordIsDropped lists 0x0922 and 0x0B23 in notYet so they don't fail it. The old BitBlt and StretchBlt records use the same parameter layout as DibBitBlt and DibStretchBlt. The only difference is the trailing bitmap: a Bitmap16 header, then top-first rows padded to 16 bits. So I map the function codes onto 0x0940 and 0x0B41, which reuses the existing coordinate parsing. Then, just before Blit, I convert the bitmap into a packed DIB. That beats writing a second Blit path.

The conversion handles only planes of 1 with 1 or 24 bits. It writes rows bottom-first with 32-bit padding and gives monochrome a black/white palette. A bad width, height, widthBytes or truncated data yields an empty DIB, and then the record draws nothing. A record with no bitmap data is still passed on to Blit. In the test, I remove 0x0922 and 0x0B23 from notYet so that any future drop of them gets noticed.